Several test files each locate the generated catalogue data in their own way: they read NOCTAR_DATA_DIR, check for NOCTAR.DAT, and skip if it is missing. This test in the catalogue-tool suite should find and skip on the generated data the same way as the others, so the rule lives in one place.

This test, GeneratedData.FiguresLinksAndWellKnownObjects, reads NOCTAR_DATA_DIR with std::getenv. If the variable is unset or the folder has no NOCTAR.DAT, it skips. Otherwise it reads the file with ReadFile and checks the header counts. The startup, object-info and generated-folder tests repeat the same lookup and also do their own load-and-free with a change of working directory. I'm moving all of them to the shared testsupport helpers in skyatlas/model/testing/generated_atlas.h. Here that means including the header and calling noctar::testsupport::GeneratedDataFolder(), which returns an empty string when there is no data.

This test only needs the raw file, not a loaded atlas, so only the folder lookup is relevant and GeneratedAtlas is not. The skip message stays the same, and the path is still built as dir + "/NOCTAR.DAT". What I should confirm is that the helper really does return empty when NOCTAR.DAT is absent and not just when the variable is unset. If it didn't, ReadFile would run on a missing file. The std::getenv and std::filesystem includes may still be used elsewhere in this file, so I need to check before dropping them.